The exact stiffness solve can today only check the method's results. It should also be able to produce the frame's forces itself. That needs per-end axial force and each end's horizontal and vertical force on its joint, not a single averaged axial value. Repeated solves of an unchanged frame should reuse the previous factorisation.

Each ExactMember holds only one axialKN, the mean of the two ends. That is enough for a comparison, but not for writing results back into the job. A member with load along it has different axial force at LJ and RJ, and the job stores a value at one chosen end (AxialEnd). The job also wants each end's horizontal and vertical force on its joint, and the solve has those in the global end vector. I'll make axialKN a two-element array and add forceXKN and forceYKN in the same end order, with right and upwards positive. The comparison code then has to pick the end the method reports, and probably flip the sign where the note says compression is positive.

Factor reuse is the second part. The raw-pointer overload only reads an earlier factor and cannot hand back a new one. I'll add an overload taking a shared_ptr by reference. When the early factor does not serve, it refactorises and stores the gathered stiffness there, so a run object can keep it between solves. The pointer form wraps its argument in a non-owning shared_ptr and calls the new form. Tests should pin down unequal axial at the two ends under an along-member load, and end forces that balance each joint. They should also check that a second solve of an unchanged frame reuses the factor and gives the same results.